Test code across the suite stretches its waits for slow builds by calling DialogWatchdog::timeScale(). That is only a pass-through to TestTimeScale::total(). Tests that never use the dialog watchdog still include its header just to scale a timeout. Scaled waits should take the time scale from its own source, and the dialog watchdog should stop offering a time-scale helper.

DialogWatchdog::timeScale() does nothing but return TestTimeScale::total(). The watchdog itself calls it in its Private constructor to scale m_timeoutMs, and in watchDeadline to scale kAbortGraceMs, both for the wait limit and for the abort message. Many tests and helpers also use it: ModalAnswerer, TestBrowser, startWaitMs, waitMs, answerMs, mediaWaitMs and a range of QTRY timeouts. This couples unrelated tests to the watchdog header just to read a number, and that header is the wrong home for it. I could keep timeScale() as a deprecated forwarder. But every caller is in test code I can update now, so I will remove it and not leave two names for one value.

Inside the watchdog I replace each DialogWatchdog::timeScale() with TestTimeScale::total(). The arithmetic stays exactly the same: the timeout and the grace are each multiplied by the same factor. Every other caller switches the same way. Files that included DialogWatchdog.h only for this drop that include. Where needed they take TestTimeScale.h, as ModalAnswerer and TestBrowser do, or get it through another header; I still need to confirm which. The ModalAnswerer doc comment has to name TestTimeScale::total() now. The behaviour does not change, so no new test is needed; the check is that everything builds and the existing suites pass with the same scaled limits.